When a cell becomes solved, the incremental sudoku grid's propagation loop visits all 20 peers of that cell and calls Remove on each one, even when most of those peers no longer hold the digit. This costs time in the inner loop of the solver, and it needs a precomputed 81×20 peer table. Propagation should touch only the peers that still hold the solved digit, and the peer table should go away. Search results and contradiction detection must stay the same.

Right now Run pops a solved cell x, takes its digit d with Lowest, and calls Remove on each of the 20 entries in kPeers.peers[x]: its row, then the rest of its column, then the rest of its box. Most of those calls probably do nothing, because the peer has already lost d. The grid already keeps g.places[h][d], a per-house bitmask of where d can still go. kCellHouses maps a cell to its three houses and to its own bit in each. kUnits.cells[kind][h % 9] turns a position in a house back into a cell. With these I can loop over kind 0..2, mask out x's own bit, and walk the set bits of g.places[h][d]. Remove is then called only on cells that still hold d, and kPeers with BuildPeers can be dropped.

One subtlety is the order of reads. Removing d from a cell in the row or column that also lies in x's box probably updates the box's places mask inside Remove. So I read each house's mask just before I loop over that house, not all three up front. When the box comes last, its mask no longer has the cells already cleared, so none of them is visited twice. Within one house I copy the mask into `at` before looping, so changes that Remove makes to that house's mask during the loop do not upset the walk. A false return from Remove still stops Run at once, as it does now.

I need to check that the house numbering (rows 0..8, columns 9..17, boxes 18..26) lines up with kind 0..2 and h % 9 in kUnits. Tests should check that solutions and reported contradictions are unchanged on a set of puzzles, including ones that fail during propagation. They should also confirm that after propagation no peer of a solved cell still holds its digit.